The camera's perspective parameters (vertical field of view 1.05 rad, near 0.1, far 520) are private to the camera code, so the scene-drawing tests, the screenshot tests and the camera tests each repeat the same literal numbers to build their expected projection. If anyone changes the camera's lens, those tests drift out of step silently. The tests should derive the projection from the camera's own definition, so there is a single source of truth.

Right now the camera source keeps kFieldOfViewY, kNearPlane and kFarPlane in an anonymous namespace, and Camera::updateMatrices calls glm::perspective with them whenever the client area has nonzero width and height. The tests cannot reach those values. So this scene-drawing test file rebuilds them by hand: kStartProjection and kPerspective both call glm::perspective(1.05f, …, 0.1f, 520.0f), and kNarrowProjection repeats the same near and far. The image test and the camera test carry the same copies. These are duplicates, not references, so nothing ties them to the camera.

I'll move the three values into the camera header as public constants. I'll also expose a small function that builds the projection for a given aspect ratio, and have updateMatrices call it. That way the game and the tests build the matrix the same way. The start and perspective constants here become calls with 1024/768 and 4/3. kNarrowProjection deliberately uses a different field of view of 0.5, so it can't use the helper. It keeps glm::perspective but takes the shared near and far constants. This file then needs to include render/Camera.h. The zero-size guard in updateMatrices stays as it is. The existing expectations should still pass unchanged, because the numbers are identical. What they now pin down is that the tests follow the camera's definition rather than a copy of it.